Building the tests with stricter compiler warnings enabled produces shadowing diagnostics in the helper that describes one entry of a hand-made archive, because its constructor parameters reuse the data member names. The build should be warning-clean so that genuine new warnings stand out, with no change to how test archives are built.

The Member constructor takes name, content, type, linkTarget and hardlink and initialises members with exactly the same names. Inside the mem-initializer list, name(std::move(name)) resolves the outer name to the member and the inner one to the parameter, so the values land correctly. The behaviour is fine, but a shadowing warning flags every parameter. I rename the parameters with a trailing underscore and leave the member names, the defaults (AE_IFREG, an empty link target, hardlink false) and the parameter order alone, so every call site keeps compiling unchanged.

I could instead drop the constructor and rely on aggregate initialisation with default member initialisers. That might force call sites into brace syntax, depending on the language standard, so I keep the constructor. In the same cleanup, the JSON serialiser's loops over arrays and objects switch from dereferencing get_ptr to get_ref, which probably quiets a possible-null-dereference diagnostic. No test needs new assertions; the existing archive tests just have to pass and compile cleanly under the stricter warnings.